The tax payment settings load has its own hand-written try/catch and guard block. It checks whether the screen is still alive and still current, resets the drafts when the failed load was for a branch other than the one shown, and reports the failure. Other settings screens are moving to one shared way of running a load and handling its failure. This one should behave the same way, so that failures, stale results and closed screens are handled the same everywhere. What the user sees must not change.

Today `TaxPaymentSettingsState::load()` captures a `QPointer` up front. For a non-empty branch id it wraps the fetch-and-apply in a try/catch that stores the exception. After the catch it returns silently if the object is gone, closed, or superseded by a newer `m_loadSeq`. Otherwise it clears `m_applying` and `m_loading`. If the failed id differs from `m_shownBranchId`, it also resets every draft, forgets the shown branch and clears dirty state, so one branch's drafts can never be saved for another. Then it emits `changed()` and reports a generic failure. The same pattern is repeated across the tax charges load and the settings controller loads, and those are moving to a shared `runLoad` driven by `LoadRules`.

I'll split the load into two parts. The success steps go into a lambda that owns its own `QPointer` and keeps its existing guards. The failure bookkeeping goes into `rules.failed`, which returns the generic failure message instead of calling `report` directly. `rules.current` compares `seq` with `m_loadSeq`. The shared runner already checks for a destroyed or closed object and for staleness before it calls `failed`, so I drop those checks here. I don't set `rules.loading`, because this state manages `m_loading` and `m_applying` itself and emits `changed()` inside the failure handler. Letting the runner flip the flag too would risk a second emit or a conflicting value. The empty-id path after the block is left alone.

Tests should pin down a few cases. A failed load for a different branch must clear the drafts and the shown id and report once. A failed load for the shown branch must keep the drafts. A superseded or closed load must neither report nor touch state.